When an instrument loses its run mid-acquisition, the program does not notice. Typical causes are a power dip or a reset. Its live and real times start again from zero, but the display keeps the old spectrum as if nothing happened, and a later save could mix old and new data. The program should detect that the run went back, tell the user the run was lost, and begin the pass again.

Group starts also need to report more. They should say which silent instruments still answered some other command, and when each instrument's start was answered.

Today the poll reads each slot's PHA status and returns State, Live, Real and Dead, with no memory of the previous read. A run that restarts on the instrument looks like any normal status. To catch it I keep one value per slot, LastReal, holding the PHA real time of the last status read. I initialise it to -1, meaning there is nothing to compare against. If a new read's real time is below the kept one, I set a new Restarted flag in TPollResult. The GUI then clears that slot's spectrum and status, marks its memory changed so a save waits for a fresh pass, and shows "run lost".

The catch is that our own commands also reset the times. Connecting, reconnecting, start and clear all do, and none of those should count as a lost run. So I add ForgetTimes(slot), which puts the slot back to -1. Connect and ReconnectAll call it next to where they zero NextBlock. The start and clear paths still need a look so they call it too. Comparing against the last read, not against any stored run state, keeps the check on the link thread, and the link thread already owns NextBlock.

For groups, TGroupResult gains Heard, the slots that gave up on one command but answered another. It also gains Started, each started slot's local date and time, which needs CodeMaps.h for hal::DateTimeParts. A test should pin down three things. A falling real time sets Restarted. A first read after ForgetTimes does not set it. Equal or rising times do not set it.